The sheet tests include one that demands sections be joined at equal fractions of their arc length. It builds half circles whose defining points crowd toward one end or the other, then checks that the sheet stays within 0.1 of the half cylinder. That joining rule is probably no longer something sheet creation should promise. Remove the expectation so the suite checks only what `create_sheet_body` is meant to guarantee, and does not fail over how sections happen to be parametrised.

The test `SectionsJoinAtEqualFractionsOfTheirLength` builds four half circles of radius 350 about the y axis, one every 50 along y. Each is a spline through 41 points. The even-numbered sections space their points evenly, and the odd ones crowd them through `std::pow(i / 40.0, 2.0)`. It calls `create_sheet_body` with all four and asserts a single face. It then samples a 21 by 21 grid of face parameters through `HM_MODL_ask_face_props` and requires every point to lie within 0.1 of radius 350. The check only passes if each section's places are matched by fraction of length. If they were matched by the curves' own point spacing, the sheet would twist between an even and a crowded section and leave the cylinder. So the test pins down a particular way of pairing up section parameters, not just the existence or shape of a valid sheet.

Since that pairing is probably not part of the contract I want to keep, the test has to go. I could loosen the 0.1 bound, but any bound loose enough to tolerate the twist would no longer say anything meaningful. I could also make every section evenly spaced, but then the test would only repeat what the other sheet tests already cover with `sections(n)`. Deleting it outright is the honest option.

The neighbouring tests, such as `VDegreeFollowsTheNumberOfSections` and `ZeroSurfaceToleranceTakesThePartsTolerances`, stay as they are. Once the test is gone, I still need to check whether `kPi`, `std::pow`, `std::hypot` or `host_testing::make_spline` are used anywhere else in the file. If they are not, their declarations or includes may trigger unused warnings and should be tidied.